Setting Application's HintPause has no effect on the Qt backend. Tool tips appear after Qt's own wake-up delay, not the pause the application asked for. Hint timing should follow HintPause, so that programs tuning how soon hints appear behave the same here as the model says they should.

Right now the Qt widget set never tells Qt about the model's hint timing. Qt takes the tool tip wake-up delay from the style's SH_ToolTip_WakeUpDelay hint, so whatever Application->HintPause() says is ignored. The natural hook is the style. I wrap the current style in a QProxyStyle subclass and answer SH_ToolTip_WakeUpDelay from Application->HintPause(). I clamp it at zero in case of a negative value, and fall back to the base style when Application is null. Asking the model each time means a later SetHintPause takes effect without any notification path. The alternative is pushing the value into Qt whenever it changes. That would need a setter hook in the model, and I would rather avoid it. How long a tip stays up is passed when the tip is shown, so this only covers the delay before it appears.

I install the proxy in the TQtWidgetSet constructor, built on the current style's name. I guard it with a dynamic_cast so that constructing a second widget set doesn't stack proxies. I still need to confirm that rebuilding by name gives back an equivalent base style. The test should set HintPause to 123 and read the value back through QApplication::style()->styleHint. It should then restore the saved value and check that this tracks too, which proves the value is read live rather than cached.